The offline render tool analyses only a single audio file. To see how one mix or master stands against another, I have to render each file on its own and then eyeball two pictures or diff two CSVs. The plug-in can already overlay other instances' spectra as compared tracks. The render tool should do the same through a --compare option. It would analyse further files with the input's settings, at the same moment or over the same span, and draw them as outlines behind the bars with a legend. Each one also gets its own level column in the one-moment CSV.

Right now the run is a single chain: check identities, open the input, read the reference, prepare the analyser, check series size, note extra channels, prepare folders, open outputs, analyse, write, commit. Everything is built around one reader. openInput checks --at and --from against that reader's length and sets endSample inline. The "past the end" messages are built from a description local to that function. noteExtraChannels speaks only about the main input. The graph Views and LevelTableWriter::writeLevels know about a reference curve and peaks, but nothing about other files.

A compared file has to pass the same checks as the input, and that has to happen before anything is created. So I'll pull the --at/--from validation and the end computation into a findEnd that takes any reader and description and writes the end into an out parameter. openInput then ends with a call to it. A new openCompared step, placed right after readReference, opens each --compare path through AudioFileInput and runs findEnd on it. That way a bad time or an unreadable file fails before any folder or output exists. noteExtraChannels splits the same way, into a per-reader helper called for the input and each compared file. Each compared file is analysed in its own step, analyseCompared, after the main analyse. It uses a fresh OfflineAnalyser whose settings copy the input's: channel, resolution, averaging, level offset, block size, and display versus span average from whether --at was given, with the same span start.

I considered resampling the compared levels onto the input's band plan. I'm keeping each file's own bands instead, because the plug-in draws compared tracks at their own frequencies, and a file at another sample rate has bands that end elsewhere. So I store a ReferenceCurve of the file's band frequencies and its displayedDb levels: weight applied, offset not. The graph hands these to its CompareView. For the CSV, the writer looks up a step per input band, so the output stays one row per input band, with an empty cell where a compared curve has no band. The CSV writer gets the curves as a new argument, and the picture's Views get the Compared entries in the order given.

Several edge cases need care. An output could overwrite a compared file, so checkIdentities must reject any output that is the same file as a compared path, just as it does for the input. Standard input and the limit on the count belong in the option parser. The two cases I'm worried about are a span average with no analyser output and a display-moment run. For both I take getSpanAverage when it exists and getLevels otherwise. I also clip the loop to the smaller of levels and bands. Progress reporting reuses ProgressLine, labelled with the file's name.

The summary gets one line per compared file: its rate, channel count, length and how far it was analysed. The analysed time comes from getNumAnalysedSamples over the file's own rate. The title line lists the compared names after the reference.

Tests should cover several things. A file compared against itself must give a column equal to level_db, and its outline must sit on the bar tops. Noise compared against a tone must read in its column what it reads alone. The same tone at 22.05, 48 and 96 kHz must read the same, including where bands differ. The palette's first colour must appear only when --compare is given. Help must mention --compare and level_db_<n>.